The single-instance fuzz harness crashes on its own check when a request consists only of its line, with no separator or bytes after it. That is a false report from the harness, not from the handler. The check should accept such requests while still catching altered arguments.

After the handler runs, the harness compares what follows the line in `request` with `arguments`. It reads that tail with `request.substr(line.size() + 1, arguments.size())`. When the request ends with its line, `line.size() + 1` is one past `request.size()`. Since `substr` throws `std::out_of_range` once the start exceeds the size, the harness dies with an exception instead of checking anything. The input is legitimate, so the crash is noise that hides real findings.

I clamp the start offset to `std::min(line.size() + 1, request.size())` and include `<algorithm>` for it. With the start at exactly `request.size()`, `substr` returns an empty string. That still matches empty arguments, and it still triggers the abort if the handler was given non-empty arguments that the request never carried. The comparison is otherwise unchanged. I could guard the comparison with a length check, but that would skip verification instead of keeping it. A regression input to keep in the corpus is a request that is just its line, with no trailing byte.